The benchmark only times a report over the whole journal. A shift usually asks about recent days, so a date-bounded report on a large journal matters too. Its speed should be measured and printed next to the full report, so that slow ranged reports show up.

Today `measure` runs `YieldReport::compute` with the filter it was given. It prints the time, CPU, peak memory and totals, then returns true. Nothing exercises a `since` bound. Yet the report is changing so that a range is taken on the stored `started_ms`, and the hour and day indexes are bounded by it. I want the benchmark to show whether that pays off. So after the full report I build a `JournalFilter` whose `since` is 2026-12-23 00:00 UTC, restart the timer and compute again. I print the elapsed seconds and `total.attempts`. If the report fails, I print the error with the name and return false, like the first run.

I keep the date fixed and in UTC rather than taking it from now. The generated journal's dates probably don't follow the clock, and a fixed UTC midnight makes runs comparable across machines and zones. I should check that this week actually falls inside the generated data. A test should pin down two things. A `since` bound counts only attempts started at or after it. And a ranged report agrees with the full report restricted to those days, including hours that straddle local midnight.